When setting up a transfer fails, the caller is always told the system ran out of memory. That is wrong whenever libcurl refused an option, rejected the address, or could not add the transfer to its driver. Callers then chase the wrong cause. Each failure should report an error that matches what libcurl actually said, and memory errors should mean memory. The rules for which header lines libcurl sends are also split between the transfer code and the header parsing code. They should live in one place, where they can be tested without starting a transfer.

Today `HttpTransfer::Configure` returns a bool. It builds the header list, the connect-to and resolve lists and the URL, then chains about twenty `curl_easy_setopt` calls with `ok = ok && ...`. It ends with `curl_multi_add_handle`. `Start` turns any false into `Fail(ERROR_NOT_ENOUGH_MEMORY)`. So a refused `CURLOPT_PROTOCOLS_STR`, a bad URL, or a multi-handle error all come out as a memory error, and the `CURLcode` that explains the failure is dropped on the floor. The file already has `ErrorForResult` to map a `CURLcode` to a platform error. The fix is to carry the code that far and let that mapping decide.

I will make `Configure` return `CURLcode` and split it into three steps: `SetHeaders`, `SetRoute` and `SetOptions`, each returning the first code libcurl gives back. A failed `curl_easy_init` or `curl_multi_init` becomes `CURLE_OUT_OF_MEMORY`, which `ErrorForResult` probably maps to the memory error; I still need to check that mapping. I will keep the `&&` style inside `SetOptions` through a small `set` lambda that stops calling once `said` is no longer `CURLE_OK`. The obvious alternative, an early return after every call, would make the conditional branches for GET, HEAD and body uploads much noisier.

Adding the handle to the multi handle returns a `CURLMcode`, not a `CURLcode`, so it moves out into `Start`. There `CURLM_OUT_OF_MEMORY` maps to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_INTERNET_INTERNAL_ERROR`. List growth gets a small `Append` helper that leaves the list untouched when `curl_slist_append` fails. That matches what the header loop already did, and it lets the connect-to and resolve lists use the same path instead of their own `curl_slist_append(nullptr, ...)` calls. Each list's setopt now sits next to where the list is built.

Sending values through a generic lambda means each value is passed to the variadic `curl_easy_setopt` with its own type. So the `this` pointers are cast to `void*`, and the HTTP version enum is cast to `long`, which is what libcurl reads. The old code passed the enum as is. `ConnectTimeoutMs()` and `kSocketRead` keep the types they already have, but I should check that they really are `long`. The order of the setopt calls changes slightly, with the headers, route and URL now set first. As far as I know libcurl does not care about that order.

The header policy moves next to `IsPlatformOwnedHeader`, as `LibcurlHeaderItems(accept, added)` in the header text code. One comment there will explain both the names the platform refuses and the items that stop libcurl adding its own Accept, Content-Type and Expect lines. It will also share a `NameOf` helper with the owned-header check. The header file gains the declaration, and `HttpTransfer.h` swaps the bool `Configure` for the four `CURLcode` members. The transfer source will include `platform/HeaderText.h`.

Tests should pin down `LibcurlHeaderItems` as a pure function. An empty accept yields "Accept:" and a non-empty one yields "Accept: " plus the types. Added lines keep their order. A line whose value is empty or only blanks becomes the name followed by ";". "Expect:" always follows the added lines. "Content-Type:" is appended only when no added line names Content-Type, in any letter case. On the transfer side, a failed setup should report an error other than `ERROR_NOT_ENOUGH_MEMORY` whenever libcurl refused something for a reason other than memory.